Saving a document record has several small faults around choice lists and counters. A save runs the value of every field through the choice-list code, even though only fields that have a choice list should feed one. The parsed copy of a choice list is reused whenever the text's hash and length still match, so a list that was replaced or edited can be read stale. When a save fails, the document key it took from the counter is still used up, so the next record skips a number. A save can also record a document file as "created" even though its name never changed.

In `AdoQueryDocBeforePost` the closing loop walks all of `records.fields()` and calls `AddItemToChoiseList` for every non-empty text. Only the fields named in `ChoiceListNames` have a list, so I want the loop to run over those names instead. It should skip a name the record set lacks, checked with `hasField`, and pass `records.text(name)` on. For each name this costs a lookup by name, which is why `SqlRecordSet` is getting a name index that is rebuilt on open and close. The comment relies on the list names standing in field order, so the values still arrive in the same order. A test should save a record with CATEGORY, STATE and NAME, then check that the first two land in ITEMLISTS and NAME gets no row.

The cache in `parsedList` trusts a `qHash` plus the size. A different text of the same length with an equal hash would be taken as unchanged. Rather than compare the full text each time, I keep a shared `QString` copy of the source in `ParsedList`. While that copy is alive, its data cannot be freed and reused by another string. So if `constData()` and the size both match, the text is the same. Any edit to `ChoiceLists[index]` has to detach from the shared data and gets a new pointer, and a replacement brings its own buffer. A test should swap in a list of the same length and also change one character in place, then check that both are read again.

`takeCounter` always opens its own `SqlTransaction` and commits it. If the save runs inside a transaction of its caller, that commit either interferes or leaves the counter bumped when the insert later fails. I therefore open a transaction only when `connection.transactionDepth()` is 0 and commit only that one. Otherwise the counter update joins the caller's transaction and is rolled back with it. I still need to confirm that posting really wraps the before-post work in a transaction. The test posts a NAME wider than its field, expects `DbError`, and cancels. It then checks that DOCUMENT is empty, DOCID's NEXTID is still 1, the depth is back to 0, and the next add gets key 1.

For the created file, I add `made != before` to the condition. Only a name that `ensureFile` actually changed should count as a file this save made. A related test in another file covers a stray "[automatisch]" file in the working folder, which must stay untouched while the new documents get their own files.